Saving a file "through a temporary" writes the new content to a file named after the target plus ".saving" and then moves it over the target. This has two problems. First, if a file with that name already exists, perhaps the user's own file, it gets overwritten, or the save fails when that file is read-only. Second, a virus scanner or indexer that briefly opens the new file or the target makes the save fail with "access denied" or a sharing error. Saves should never touch an existing file. They should wait out such brief holds, report a file that stays held, and never leave a temporary file behind.

Today WriteWholeFile in WriteMode::ThroughTemporary builds its target as path plus kTemporarySuffix. It opens that target with CREATE_ALWAYS, GENERIC_WRITE and no sharing, writes the data and flushes. On a write failure it closes the handle, calls DeleteFileW on the target and returns; otherwise it moves the file over the real one. CREATE_ALWAYS truncates whatever already carries that name, and the delete on failure removes it. A user's "Form.toml.saving" is therefore destroyed, and a read-only "Logo.png.saving" makes the save fail at kCreate. The rename step also has no tolerance for a scanner that has the target or the new file open for a fraction of a second.

A fixed name cannot be made to work. Opening it with CREATE_NEW would fail on every save while a stray file exists, and deleting the stray file is what we must not do. Instead I give each temporary a name of its own: the file's name, a dot, 8 hexadecimal digits mixed from the clock, process, thread and a counter, then ".saving". I create it with CREATE_NEW, so an existing file is never opened. A name that is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) just leads to another try, up to a bounded count. Any other error fails at once. I open the file with GENERIC_WRITE | DELETE and share it with nobody. While it has no final name, no scanner can open it, and I can rename or remove it through my own handle. For the replace step I add a retry that gives up when kHeldFilePatienceMs (2000 ms) has passed or the error is not a held-file error: access denied, a sharing violation or a lock violation. It sleeps on the calling thread, so the header must warn against calling it from a window's thread. I expose the predicate and the retry because callers probably want the same judgement.

The result's `file` becomes always the written file, never the temporary one. Every failure path must remove the temporary, which is now a promise in the header. The name grows by 1 + 8 + the suffix length, so I add a constant for that. The installer's LongestBelow must use it instead of the suffix length alone. Its explanation of why a write failed, which now treats "access denied" as "in use", also needs rework around held files.

Tests should run under Wine and pin down several cases. User files ending in ".saving", one read-only, stay byte-identical and the folder listing is unchanged. A logged CreateFileW that refuses the first names as existing still ends in success. A briefly held target is waited for. A target held for good is reported as kReplace with the target's name. No temporary file survives any failure.